The test browser's plug-in instance wrapper calls NPP_Destroy but discards what it answers. Tests cannot check whether a destruction, especially one set off from page code during a plug-in call, actually succeeded. The wrapper should remember NPP_Destroy's answer so tests can assert on it.

Today PluginInstance::destroy() calls functions().destroy and returns the NPError to whoever called destroy(). But the new tests often reach NPP_Destroy indirectly: the page removes the element with document.body.removeChild, sometimes from inside a handler running within the plug-in's event fire. In that case nobody holding the return value is a test. So I want the instance to record the answer itself and expose it through a const accessor next to newResult().

I'll use std::optional<NPError>, not a plain NPError with a default like m_newResult. "Never called" then differs from any real error code, and the tests can compare against std::optional<NPError>(NPERR_NO_ERROR) directly. The header needs <optional>, probably by an include. I set the value only where the module's destroy function actually runs, so an instance with no module or no destroy entry stays empty. A test should pin down that a page-triggered removal leaves the result at NPERR_NO_ERROR and the instance no longer alive.